The search-candidate layout (form, port name, baud rate, capture device name, network port) is defined only in this internal parsing header. Any code that consumes candidate events must pull in unrelated parsing declarations to get it. It should have a single shared home that both the reporter and consumers use.

Today this header both defines SearchCandidate and declares ReportSearchCandidate. That function reports a probe's outcome as a cmd 225 event, returns the result unchanged, and reports nothing for the retry result -1. The struct sits next to ReadSerialInfo, ReadAdapterInfo and ReadWanInfo. Anyone who needs its layout has to take those parsers along too. Leaving it here and asking consumers to include this header would keep that coupling. Other record layouts are moving toward dedicated schema headers, so I am moving the definition out and keeping only the declaration of ReportSearchCandidate here.

The declaration still names const SearchCandidate*, so this header, or whatever it includes, must see the new definition. I still need to check the include chain, and whether anything forward-declares the type in a different namespace. The defaults must carry over exactly: Form 0, null PortName and DeviceName, and zero BaudRate and Port. The note that the pointers are valid only during the report also has to travel with the struct.

A test should report one candidate of each form (serial, adapter, network) and check the cmd 225 event fields. It should also confirm that the result comes back unchanged and that -1 emits nothing.